The slot colouring of pending groups is slow on large conflict graphs. Each time it picks the next group, it rebuilds the set of distinct neighbour colours for every uncoloured candidate, and often more than once per candidate. Colouring should scale to big inputs without that repeated work. The chosen colours, the slot count and the tie-breaking order must stay exactly the same.

Right now `colour_slots` runs a DSATUR-style greedy pass. A lambda, `neighbour_colours`, walks a group's adjacency set and builds a fresh `std::set` of the colours its coloured neighbours already have. `key` calls it to get the saturation. The selection loop calls `key` on each uncoloured candidate and also on the current `best`, so one pass builds these sets about twice per candidate. The sets are then rebuilt again for the winner. That is roughly groups × groups × degree × log work, and it gets heavy on dense graphs.

I'll keep a per-group `std::vector<std::set<std::size_t>>` of neighbour colours instead and update it incrementally. When `*best` gets `colour`, I insert that colour into the set of each of its neighbours. Saturation is then just a `.size()` lookup. The smallest free colour is found by probing the stored set directly. A set, not a counter, is needed because saturation counts distinct colours: two neighbours with the same colour must count once.

Inserting into neighbours that are already coloured is harmless, since only uncoloured groups are ever read. Adjacency has to be symmetric for this to match the old behaviour, because the old code read `adjacency[group]`, while the new code pushes through `adjacency[*best]`. `conflict_graph` probably builds it symmetric, but that still needs a look.

A test should pin down identical slot assignments on a graph with ties and with repeated neighbour colours. It should also check that the later group still wins on equal keys.